The card table is laid out only once, when the window opens: it is sized to the whole screen, the zoom and card positions are fixed then, and nothing follows afterwards. If the window is resized, moved to another monitor, or the pixel density changes, the table, the cards, the suit buttons and mouse hits stay where they were. The window should also open on the screen's free area instead of covering it all. The table should be laid out again whenever its area changes, with any game in progress carrying on unchanged. F11 should toggle full screen.

Today Form_Load does the layout in one pass. It resizes the window to the screen's full size and moves it to the screen's corner. It puts in a placeholder central widget just to measure the client area, then picks the zoom from that area or from KOLVAR_ZOOM. Only after that does buildPictures create the table surface, the card art and the four suit buttons. placeSuitButtons then moves the buttons, and the table's width and height in table pixels go to the rules' Form_Load. The mouse handler divides the position by scale_.zoom as a float. Nothing reacts when the client area changes later, so the layout is frozen at whatever the screen looked like at load.

The fix starts by splitting construction from layout. The table widget and its buttons get built once, in the constructor, without knowing any size. The surface needs to report when its size, screen or device pixel ratio changes. A resize event alone misses the screen and density cases, so a dedicated surface class signals areaChanged and also owns the suit buttons and the button size constants. On that signal, layOutTable takes the surface's size and chooses the scale: the override if one is given, else ChooseZoom. From there it computes the geometry with LayOutTable in table pixels, resizes the persistent image, and places the buttons. The geometry now lives in the window as geometry_ rather than being fixed inside the table state at load. That is why the rules' Form_Load no longer takes a size, and why Form_MouseDown now passes geometry_. The rules' side of both calls still needs checking. Mouse positions become whole table pixels through scale_.toTable.

Rebuilding the card art on every resize event during a window drag would be wasteful. So the renderer keeps its current art and stretches it while the scale differs. A single-shot timer of kCrispArtDelayMs restarts on each layout that leaves cards shown with art that is not crisp, and makes crisp art once the run of resizes stops. When no cards are on the table there is nothing to stretch, so the art is made at once. The renderer therefore owns the art now, and the first-paint back() warm-up goes through renderer_->art().

Several edge cases need care. The first layout must count as a new scale even though scale_ may compare equal, which is why I check laidOutFor_ being empty. If both the scale and the client size are unchanged, layout returns early. Button faces and ring widths are redone only when the scale changes; otherwise the buttons just move. Redrawing must reproduce what was on screen, so I track showsCards_. RedrawTable sets it and ClearTable clears it, and showTable draws either the cards or the bare table. Accessibility also has to hear that the table moved.

Form_Load now sets the geometry to the screen's available geometry, leaving room for panels, and lays out before starting the game. F11 becomes a window action that XORs the full-screen state. Leaving full screen is just another area change.

Tests should pin down several things. Resizing the surface changes geometry() and tableScale() while the table's game state stays the same. A mouse-down maps to the expected table pixel. Each suit button sits at the PlaceSuitButtons position times the zoom. artIsCrisp() turns true after the delay, and stays usable before it. With no cards dealt the art is made at once. KOLVAR_ZOOM holds across resizes, and F11 toggles full screen.